When a multiplayer match is cut off mid-play (the game is killed or crashes), the player's next start never learns how that match actually ended. The outcome the player was left with may not match the opponent's record. On sign-in, the game should ask the relay what became of that earlier match and count the result it reports. It should then tell the player whether it counted as a win, a draw or a loss.

Today MatchManager::askAboutMatch can only ask about the current match. It reads matchId_, and a match with no id answers Unknown at once. After a restart, matchId_ belongs to the new run, so the earlier match that was cut off cannot be asked about. I will add an overload that takes the relay's match id. The existing signature stays and forwards matchId_ to it, so current callers and the dispatch-Unknown path behave the same. The id check moves onto the argument.

On sign-in, in gameServiceAvailabilityChanged after the match service signs in, the manager should run a private askAboutMatchCutOff. This hands the question kept with the note to MatchResultSettlement::askQuestion. When the answer counts Win, Draw or Lose, it shows the matching alert. Nothing shows for Nothing. A flag, askingAboutCutOff_, keeps repeated sign-ins from asking twice. It is cleared when the answer comes, and cleared at once if questionFor finds no question for the signed-in player. Otherwise the flag would stay set forever.

The game side has to store the final and escape record numbers before sending, so the noted question names the right records. A test should kill or crash bob, ask on his manager, and check three things: the question is then answered, recovery of a note without a question still counts it, and the stake moves once or not at all.